When the stage grows, the enlarged picture part arrives from the worker after the resize. Anything else that draws the same pixels, such as the host's console preview, never learns that this happened, so it keeps showing the old, smaller part. Those viewers need to be told when the picture box's pixels change, including the late grown part, so they stay in step.

Today PictureBox::Show stores the pixels, calls updateGeometry and update, and that is all. A resize keeps the old part on screen until the worker delivers the part for the new size, which comes later than the resize itself. The box repaints itself, but the console thumbnail (KonzolaNahlad) only refreshes on StateChanged or an explicit Refresh, so it misses the grown part. I could have the console poll or hook resize events, but a resize is the wrong moment because the new pixels are not there yet. The clean point is the end of Show, where pixels really change. So I add a PictureChanged signal, emit it there, and connect stage->Image1's signal to KonzolaNahlad's update in the console.

The existing GrowingBox test is the right place to pin this down. I attach a QSignalSpy before resizing to 150×90 and expect no emission right after resize(), while the old part is still kept. After KeepsInTime confirms the grown part has arrived, I expect exactly one emission. That count shows the signal tracks the arrival of new pixels, not resizes, and that it fires once, not repeatedly.